Opening a month's collection sheet is slower than it should be, especially for a large month such as one of 2,000 students. It also leaves amounts due wrong. New lines get no amount due, and a stale amount due on a line the student pays is never corrected. When two student rows of the month carry the same student code, the pivot cannot hold one row per code. Opening should be quick, every paid line should end up with the right amount due, lines the student does not pay should keep theirs, and the user should learn which codes are duplicated and in which classes.

Today CollectionPrep runs its steps one after another, and each step queries DS_THU again for the month. createMissingLines inserts new lines with the amount, the standard sessions and "C", but it leaves PHAI_THU empty. copyAmounts only copies the billed item's amount. It never recomputes the amount due, so a value the user or an earlier run left behind stays. rebuildPivotTable always drops and recreates DS_THU2, and fillPivot writes one row per student row. The pivot is really indexed by student code, so a code shared by two rows probably collides or misleads.

There are two causes. The first is cost: the month is read again and again, the lines are rewritten whether or not they changed, and the pivot is rebuilt from nothing on every opening. The second is correctness: nothing ever derives PHAI_THU from the amount, sessions and deduction. The header already declares amountDue(), but the prep steps do not keep the lines in step with it.

I want the first step to read the month's lines once into a private Month structure. Later steps work on that copy and write back only the lines whose values differ. A PivotPlan, worked out by planPivot(), decides whether the existing DS_THU2 can stay. It can stay when it already has the billed items' columns and one row per student code in the right order, and then only changed rows are written; otherwise it is dropped and created as before. Both structures live behind std::unique_ptr with forward declarations, which keeps the header light. That needs an out-of-line destructor, because unique_ptr cannot delete an incomplete type inline. Creating new lines moves into one PSQL execute block in the implementation. It numbers lines from a block's first identifier and works out the deduction and amount due in the same pass. Inserting row by row from C++ is the obvious alternative, but it is exactly the round-trip cost I am trying to remove.

Several edge cases need care. The block's deduction must match computeDeduction(): the percentage rounded half to even, then the exact product divided by 100, again half to even. Past its limits (percent below 1000, amount up to 100,000,000,000, sessions up to 10,000) it leaves the deduction and amount due empty, and the sessions and deductions step finishes them. On the C++ side amountDueOrEmpty() gives an empty value instead of an overflowed 64-bit one. copyAmounts sets the amount due only on lines marked "C". Lines marked "K" keep what they have, because the user may have typed it. For duplicate codes, fillPivot writes no row for a code carried by several student rows. It records each such code with its classes, each class once and by name, in duplicateCodes(), so the window can report them. The wiring in the window still needs a look.

Other code has to follow. The copy kept in Month must reflect exactly what the PSQL block wrote, so the later steps compare against the truth; this is why the block's limits are repeated as constants beside it. The benchmark has to keep the old preparation around as a legacy copy for comparison. The digest helper there needs an option to include line identifiers.

The tests should pin down several things. On first opening, each line's PHAI_THU equals amount times sessions less the deduction, or the amount for flat items. On reopening, a stale amount due on a paid line is corrected and a "K" line's amount due is left alone. Amounts due must follow the sessions and deductions the user kept. A month with a duplicated code must produce no pivot row for it and must report the classes involved. A reopening with nothing changed should keep DS_THU2 and leave every line as it was.